When a document with a drop capital is exported as plain text, the large first letter comes out as a line of its own. "Drop cap." is written as "D" followed by a line break and then "rop cap.", which splits the first word. A drop capital should read as the start of the paragraph it belongs to. This holds whether it drops into the text or sits in the margin. Text boxes anchored in the drop capital should also appear after that whole paragraph, not between the letter and the rest of the word. Ordinary frames and the end of a story or table cell should be written as they are now.

Right now the plain text exporter treats every paragraph the same way. exportParagraph counts it, records whether it is empty, writes any list number, lets the base exporter walk its runs, and then flushes the pending text boxes. exportParagraphRun always adds "\r\n". A drop capital is a separate paragraph, laid out in a frame, that holds the first letter or letters of the next paragraph. So the export ends up with "D\r\nrop cap." and any box anchored in the letter lands in the middle of the word.

The fix needs a model-level test for whether a paragraph is a drop capital. It should live next to hasParagraphFrame as isDropCapital. Having a frame is not enough, because plain frames must still end with a line break. The test therefore asks whether the actual frame properties have dropCap set to something other than DropCapLocation::None. That covers both Drop and Margin. There must also be a next paragraph in the story: if the framed paragraph is the last one, there is nothing to join it to, so it keeps its line break. The next paragraph must also be in the same table cell, compared through the table cells manager's cell lookup. Otherwise a drop capital that is the last paragraph of a cell would run into whatever follows the cell. I put this in the model rather than in the exporter because other writers will probably want the same notion.

In the exporter I set a dropCapital_ flag at the start of exportParagraph. While it is set, exportParagraphRun skips the "\r\n" and exportParagraph skips exportPendingTextBoxes. The boxes stay in pendingTextBoxes_ and come out after the next paragraph, which is the natural place for them. I leave the numbering call and the paragraph counter alone. exportedParagraphs_ and lastParagraphEmpty_ still update per paragraph. The final line-break trimming probably still behaves correctly, since a drop capital is never the last paragraph, but it is worth a look. I add a member with a comment and update the class doc to mention drop capitals.

The test needs the paragraph_frames header. It builds frames with ParagraphFrameFormatting::set, using dropCap, a three-line height and Around wrapping, and also a plain frame that only sets a width. The cases are:
- a dropped capital joined to its paragraph and followed by a normal line break before "Next";
- a margin capital;
- a plain frame that keeps its break;
- a drop capital as the last paragraph, which stays "D";
- a drop capital at the end of the first cell of a one-row, two-cell table, which keeps its breaks.

A separate check anchors a text box at position 0 inside the capital and expects it after "Drop cap.".

One ordering detail matters for that last case. The box is added before the frame properties are set, and the expected result relies on the pending boxes carrying over to the next exportParagraph call. Nothing should clear them in between.